Adding many large files to an archive is slow because each file is compressed one after another on a single core. When no progress handler is set, adding should use the machine's cores. The archive contents and error reports must stay exactly as they are with sequential adding.

Today AddFiles opens each file and calls EncodeEntry, which does two things in one go. It compresses the content, with the CRC, into memory or into a second temp file, reporting progress through fProgress* state along the way. It then places the result into the temp archive. Because the compression writes component state, it cannot run on another thread. So I split EncodeEntry into CompressContent and PlaceEntry. CompressContent, when report is false, only reads fCompressionLevel and touches nothing else. The compressed copy has to outlive its thread, so TCompressedCopy moves into the shared header as a movable struct that also holds size and crc. The header also needs forward declarations for CompressContent, PlaceEntry and a CompressAhead helper, plus includes for map and counting_semaphore.

Threads are used only when fOnProgress is unset, since progress reports from several compressions would interleave. Placing and error logging still happen strictly in list order. A counting semaphore caps how many compressions run at once, and a small look-ahead window keeps memory bounded. Several edge cases need care. A file that is missing must still log UnableToOpenFile at its own turn. A duplicate name must log AlreadyInArchive at its turn. Small files can probably just go the inline way. Each open file must be closed only after its thread finishes. A test should add a mix of large compressible and random files, a missing file, a duplicate and a small file. It should then check that the archive bytes and the logged messages match sequential adding.